Drawing the Moon with relief is too slow. Every pixel works out latitude and longitude, runs inverse trigonometry against every dark plain and bright crater, and sums Gaussians that never reach zero, so distant features cost as much as near ones. The crater field also checks many far-off neighbours per point. Rendering should become clearly faster with the same look: maria in the same places, the bright rayed craters, and rimmed bowls with central peaks. Small craters should still cast shadows when the light is low. Crater edges should also blend into the surrounding ground with no faint step.

Right now `moonSurface` turns every surface point into latitude and longitude. For each of the seventeen maria it then calls `apart`, which is a spherical law of cosines with a clamp and an `acos`. Each call also converts the mare's degrees to radians again. The four rayed craters live in a local array that is rebuilt on each call, and they do the same conversions plus an `atan2` heading in latitude–longitude space. Every term is an `exp` with no cutoff. The cost is per pixel, times every feature, whether or not the feature could change the colour.

My plan is to put features in the same Cartesian space the point already comes in. A helper `nearSide` makes a unit vector from near-side latitude and longitude, with the longitude negated so that positive means right of the disc, as the old comment said. The maria and the ray craters become `Spot` values built once in function-local statics, with the size already in radians. `apart` becomes a chord length, a single `hypot`. The chord equals 2·sin(θ/2), so it runs slightly short of the angle as θ grows. It is close for small angles, and the large angles only occur where the Gaussian has almost died away. I cut maria off at three sizes, where exp(−9) is negligible. I skip ray craters beyond forty sizes, where the streak term's exp(−d/8) is already down to about exp(−5). I could have cached latitude and longitude and kept `acos`, but the vector form also drops the per-point `latitude()`/`longitude()` calls.

The ray heading needs a direction on the surface around the crater centre. I use the z difference for the north-ish part and (dy·cx − dx·cy), the tangential component about the polar axis, for the east-ish part. That way no longitude is needed. The noise seed changes from the crater's latitude in degrees to c.z·10, so the streak pattern will differ in detail. That is acceptable because it is random texture anyway.

In the crater field the rim and peak are Gaussians too, cut at 1.7 radii. At the cut the outer rim is small but not zero, so there is a faint step there. I am replacing them with a compact bump, (1−u²)², which is exactly zero and smooth at |u|=1. I scale the outer slope so that it ends at the new `Reach` of 1.5 radii. The inner and peak widths widen so the bump keeps roughly the visual size of the Gaussian. Candidates are rejected on squared distance before any `sqrt`, and `t*t*t` replaces `pow`. A smaller reach together with doubling `Cells` to 48 means each grid cell lists fewer craters. It costs more memory in the cell lists, which seems fine for a single globe.

The shadow march belongs to the same effort. Its steps start at 0.0015 near the point, where small craters cast short shadows, and grow geometrically further out. Shadows are only tested where the unperturbed normal meets the sun at a dot below 0.4. At higher sun relief shadows are short, and skipping them saves a lot of marching. It is worth checking that the terminator still looks right with that threshold.

For tests I want a few pinned facts. `apart` should be symmetric, and for small separations it should agree with the great-circle angle to within a small tolerance. The crater height should be continuous across t = 1.5 and exactly zero beyond it. `nearSide(0, 0)` should give (1, 0, 0), and a positive longitude should give negative y. The maria field at a few known points, for example the centre of a large mare and a highland spot, should fall on the same side of the dark threshold as before. A rough timing comparison of a full Moon render would confirm the speed-up.